The small-screen layout check catches cut text in labels, buttons, cells and headers, and it catches overlapping widgets. It does not catch text that a widget paints for itself, and the graph's chart is one such widget. If the "no points" message, the "too few points" lines, the axis numbers or the axis titles run past the edge of the chart or land on top of each other on a small screen, nothing reports it. We want the layout check to also cover the graph's own drawn texts and its background picture, so that these faults show up before users see them.

Today UpdateCache in CJXGraph paints its texts straight into the m_Chart pixmap with painter.drawText. The labels it draws are the no-points message, the three too-few-points lines (chosen when count is below GRAPH_MIN_PLOTTED), the Y values in steps of 25, the five X tick values, and the two axis titles. None of this leaves a record of where the text went. A layout check that walks the widget tree can only see the graph as one rectangle, so it cannot tell whether a label is cut at the widget's edge or sits on another label.

Other drawn widgets are getting the same treatment, with a shared set of helpers: BeginDrawnLayer, NotePicture, NoteLine, and DrawNotedText. I will use them here too, so the check handles every self-drawing widget the same way and I don't write a graph-only inspector. I call BeginDrawnLayer once each time the cache is rebuilt, right after the fill and before anything else is drawn, so notes from an earlier paint don't pile up. I note m_Background over rect() so the check knows what the texts sit on. Then I swap each drawText(QPoint, QString) for DrawNotedText with the same painter, point and string, so the pixels stay as they are.

The rebuild must run on every path. That includes the empty model (count 0), and a null m_pModel, where count is -1 and so falls into the too-few branch. The font is set before the texts are noted, so the noted sizes should match the painted ones. That depends on DrawNotedText measuring with the painter's current font, which needs a look. A test should build a CJXGraph at a small size with no points and with too few points, then assert the layout check reports a message that runs past the widget edge. It should also confirm the normal size reports nothing.